The text rasteriser has fast paths that nothing checks against the general rule. Filling an upright box can skip the general edge walk. Blending a glyph can use the SSE2 or AVX2 instruction sets as well as plain scalar code. If a fast path disagrees with the slow one by a single pixel or a single rounding step, text and boxes come out subtly wrong on some machines and not on others. We want tests that hold every fast path to the same pixels as the rule, across random shapes, corner orders, fractions, clips and coverage patterns. That way a mismatch shows up on any processor the suite runs on.

Upright boxes probably take a shortcut in FillConvexPolygon that skips the edge walk, so the ordinary way of filling a box no longer exercises the walk at all. The existing ConvexFillCoversPixelCentresOnly cases pin a few hand-picked shapes, but nothing compares the two routes directly. For blending, the header is gaining a TBlendKind enum (bkScalar, bkSse2, bkAvx2), BlendKinds() to list what the processor runs, and a BlendGlyph overload that takes a kind. That overload lets a test hold each instruction set to the rule rather than only whichever one dispatch happens to pick.

For the box, I compare it with itself. If I feed the same ring with its first corner repeated, giving five corners, it should still be recognised as convex but no longer look like a four-corner box, so it probably goes down the edge walk. The two surfaces must then match exactly. This needs no separate reference rasteriser, and it checks the shortcut against the code it replaces. I generate 400 rounds from a fixed std::mt19937 seed. Rounds alternate between integer corners and fractional ones, because integer corners are the documented exact case and fractions test centre sampling. Every third round is reversed, the ring is rotated by a random amount, and the clip's left and top vary. That covers corners in either direction, a shortcut that assumes which corner comes first, and clipping inside the shortcut. Coordinates run from -4 to 36 on a 32 by 32 page, so boxes leave the page and X1 may exceed X2.

One edge case the random loop will not hit is four axis-aligned edges that fold back on themselves, such as (0,0), (2,0), (2,1), (2,0). A naive "all edges axis-aligned" test for a box would accept that shape and fill a rectangle, yet it encloses nothing. I assert explicitly that it fills no pixels.

For blending, I write the expected value straight from the rule. For each colour channel the result is (S·A + T·(255−A) + 127) / 255, using integer division. Where coverage is zero the destination pixel stays untouched, including its top byte. Where coverage is nonzero the top byte comes out zero, and the 0xAB I put in the high byte of the colour must be ignored. The test cycles through BlendKinds() so that each available kind gets an equal share of the 900 rounds. It also makes every other round of each kind two-level, the way monochrome glyphs arrive.

Coverage comes in runs of empty, full and random values, because vector code typically special-cases all-zero and all-255 blocks, and the boundaries between runs are where such code slips. Widths go up to 40, so rows span several 8- and 16-pixel lanes plus ragged tails. Glyph Left ranges from -4 to 4 and PenX can be negative, so glyphs hang off the left edge. The clip trims up to 5 pixels from each side. Destination pixels are random 32-bit values, so any lane that writes back a wrong byte shows up.

The file needs <random>. Failures should report the kind, round, position and coverage for the blend, and the box coordinates for the fill, so a mismatch can be reproduced without rerunning under a debugger. I use ASSERT rather than EXPECT so that one bad round does not flood the output.